Workbooks we open today are mostly ones we wrote ourselves. A user's real template usually comes from another tool, such as Excel or a Python library. It can have a different part layout, shared strings, a defined print range, merged title cells, styled borders and an embedded logo. When such a .xltx is opened, rows are copied to grow a table, and the result is saved as .xlsx, none of these should be lost or left in the wrong place. The print range and the logo below the table should move down with the new rows, and formulas should stay correct.

The existing workbook tests build their inputs with our own writer, so they only prove round-trips of files whose layout we control. A template saved by a third-party program can order and name its package parts differently. It can keep a print area as a defined name and anchor pictures through a drawing part. Nothing yet checks that opening such a file, calling insertRowCopies on a sheet and saving keeps all of that. I want a test that fails if any of those parts is dropped, or if a part is kept but not shifted.

To get a truly foreign file I generate it at test time with a Python script run through /usr/bin/python3. Its path comes into the test as the K7_FOREIGN_TEMPLATE compile definition, so the build files need that definition and the script itself. The script takes the output path and a small PNG that the test draws with QImage, so the logo is a real image part and not a placeholder. I prefer this to checking in a binary .xltx because the template's contents stay readable and easy to change. The cost is a Python dependency in the test run, which the readBack helper probably already carries.

The sheet is named 单据, with a merged title 采购订单 in A1:E1 at font size 18. It has a bordered item row with a per-row formula, a 合计 total row with a SUM, a print area, and a logo below the table. After insertRowCopies(4, 1, 3) and a setText on row 7, I check several things. The print area should read $A$1:$E$9, and the last copy's formula should be rewritten to =B7*10. The total should now sit on row 8. Its SUM should read =SUM(C4:C4), because the range is not widened by copies inserted after its end. Row 7's borders should have come along with the copy, and the single merge should be untouched.

The image is the edge case I care most about. Its anchor has to move down by the inserted rows, so I pin row 8 and column 4 in readBack's coordinates. Exactly one image must survive.